When RTU frames travel over TCP through a gateway, the reply's CRC is never checked, so a frame damaged on the serial line before the gateway is accepted as good. Replies over RTU-over-TCP links should be CRC-checked like serial ones and fail with the CRC error code. Plain Modbus TCP is unaffected, since its frames carry no CRC.

Right now transaccion_tcp copies the reply out of the stream into reply and rejects an exception reply with fallar(t, -3). Otherwise it pauses, lights the success indicator and returns 1. It never looks at a CRC. That is correct for Enlace::ModbusTcp, whose frames have none. It is wrong for RTU carried over TCP: the frame crossed a serial line before the gateway, and a transparent gateway passes a damaged one straight on. I'll check the CRC with zorv::crc16_modbus over the whole reply, which yields zero when the CRC is good. On a nonzero result I return fallar(t, -2), the code the serial path already uses. The exception test stays first, so a corrupted exception frame still reports -3.

The test tables need updating. bad_crc goes from {-2, 1, 1} to {-2, -2, 1}, and the RTU-over-TCP case that accepted a wrong CRC now expects -2. I'll add a single-bit-flip case. The overlong-reply test must give its 255-byte payload a valid CRC, or the 260-byte frame it cuts off would now fail.